Widgets that follow window-level settings, such as the extra sort slots, price-step captions and deal or address panels, are spread across many views. Nothing gathers them in one place. The lot comparison view needs to report its per-sort price and value labels, for both the current and the alternate side, so that window-wide settings reach them too.

The lot comparison view builds its sort-slot labels by name, with slotName(stem, i), and resolves them through side(name, current). It only fills them and sets their captions. Right now nothing outside the view can find these labels. The other views, including LotCardView, DealCardView, BidPanel and CrossColumns, are each getting a const bindControls(ControlTable&) that registers their widgets under a WindowControl key, so this view should do the same. Its price and value labels for sorts 1 through 5 go in as ExtraSortSlot.

The loop starts at 1, not 0, which matches the other views that pass 1 to addSlots or slotValues. Sort 0 is probably the base slot and always visible. Each of lblInfoPrice and lblInfoValue has to be registered for both current=true and current=false, or the alternate column would keep its old state. I'll add the ControlTable include, and the header needs the declaration. A test should check that toggling ExtraSortSlot reaches all 20 labels.